The control models repeat the same few lines everywhere. Each property setter compares the old value, assigns it and tells the views. The grid, edit and combo models each carry the same body for the key gesture: take the focus, raise KeyDown, return the key code. This makes behaviour drift. The navigator's pending-edit and availability setters notify views even when nothing changed, while the other setters do not. Setters should notify only on a real change. The key gesture should behave the same for every control that has a KeyDown event, without being written out once per model.

Today ControlBase spells out the guard by hand in setCaption, setText, setEnabled, setVisible, setCanTakeFocus and move. Each one checks whether the member already equals the new value and returns early if so. Otherwise it assigns the value and calls notifyChanged. Elsewhere the pattern was copied less carefully. GridNavigatorModel's setPendingEdit, setAvailable and frameChanged assign and notify with no equality check, so views get told about changes that did not happen. GridModel, EditModel and ComboModel each have an identical pressKey. If the control cannot take focus, it returns the key code untouched. Otherwise it calls takeFocus, raises KeyDown with the code by reference plus the shift state, and returns whatever code the handlers left behind.

I'll add a protected template in ControlBase that takes a member by reference and a value. It does the compare, assign and notify. I'll route all of these setters through it, including move, which builds a host::Geometry and compares it the same way as before. I considered a macro or a per-property setter object. A member template is simpler and type-checked, and it works for QString, bool and Geometry alike. The only requirement is that each type supports equality and copy-assignment. A class template deriving from ControlBase has to call it as this->update, because the base is dependent. The setValid setter in such a class needs that form.

For the key gesture I'll add a protected helper in ControlBase that takes the control's KeyDown event as an automation::Event<int&, int>. Each model keeps its own public pressKey, which just forwards its KeyDown. The logic stays identical, including returning the key itself when the control cannot take focus. A return of 0 still means a handler swallowed the key.

The navigator's per-button setters write a field inside a QHash entry and always notify, so they do not use the member-reference helper. I'll give them a private setButton that takes a pointer-to-member for the enabled or visible flag. It keeps the existing behaviour: an unknown caption is ignored, and an update always notifies. The real behaviour change is that setPendingEdit, setAvailable and frameChanged now stay silent when the value is unchanged. Any view that relies on those repeated notifications probably needs a look. Tests should check that setting an unchanged caption, geometry or pending-edit flag fires no change notification, and that a changed one fires exactly one. They should also check that pressKey on a control that cannot take focus returns the code without raising KeyDown, and that a handler zeroing the code is reflected in the return value.